Generating the information file should leave ENVIO, and any file signed earlier, exactly as they were whenever generation stops partway. Today the requirement copies are made while the file is written. A missing or unreadable requirement file, or a signing that never returns, can leave ENVIO half-changed. The benchmark must keep building against the new writing interface.

Right now `ArchivoInformacion::Escribe` takes a path and the ENVIO folder. It opens the output itself and copies each type 1 or 3 mandatary's requirement file into ENVIO as it goes, using `Envio::LlevaCopia` and `plat::CopyFile`. Because of that, file creation and the copies are tied to the writer. The caller cannot open every requirement file first, write under a temporary name, or decide afterwards where the result goes. So `Escribe` is changing to take an already open `plat::ArchivoSalida` plus a per-mandatary callback, and the mandate and requirement column constants are moving out of its anonymous namespace so callers can use them.

This benchmark calls the old signature, so it has to follow. It now includes `platform/Sistema.h` and opens an `ArchivoSalida` on ENVIO's 1234.txt with `Escritura::Completa`. It passes an empty callback, because timing copies is not the point here, and the history callback still returns 1. It then calls `Close()` explicitly so the file lands before the timer is read. One thing to check is whether `Escribe` accepts an empty `std::function` for the mandatary callback, or whether it must test it before calling. A test should pin down that the output is unchanged from before.